The C++ sources are not formatted consistently. Some lines run well past 100 columns. Switch cases sit at different indents, and access specifiers and include order vary from file to file. This benchmark file is one example: the name tables, the item-count call and the BENCHMARK registration are each packed onto one overlong line. The whole tree, this file included, should follow a single column limit and layout style, so that reviews show only real edits and nobody hand-wraps lines differently. Behaviour must not change at all.

The benchmark builds names by crossing two fixed tables of eight string_view entries, `first` and `second`. `BM_FilterTenThousandNames` reports items as iterations times `list.size()` and is registered over a `DenseRange` of `typicalPatterns` with microsecond units. Several of these statements run past roughly 100 columns. The wrapping in the other files being reformatted suggests that is the limit. The cause is plain: nothing enforces one layout, so each file reflects whoever last edited it.

I will not hand-wrap only this file. The whole project gets one formatter style, applied mechanically, so every file lands in the same shape. That style appears to use a 100-column limit. It indents `case` labels inside `switch`, indents `protected:` by two spaces, puts a test's own header first, and breaks chained `->` calls in `BENCHMARK` onto separate lines. Here that means aligning the table entries in columns, splitting the `push_back` concatenation and `SetItemsProcessed` across lines, and stacking the registration chain.

The output is token-identical, so edge cases come down to not changing meaning. Adjacent string literals such as `"\xB0" "C"` can be split across lines but must still concatenate into the same string. In the name builder the index expression `i / first.size() % second.size()` has to stay exactly as it is. A formatting-only run should leave every test and benchmark label unchanged. A useful check is to run the formatter again and confirm it yields nothing new. The existing tests and benchmarks pinning down unchanged results is enough, and no new test is needed.